For long inputs, zunhost's render prints a new stderr line at every tenth of the way through. That clutters a terminal, and the same lines land in log files and pipes, where nobody watches them. Progress should be one line updated in place and cleared before the closing "wrote" line. It should appear only when stderr is a terminal.

Today the renderer's Progress prints a full newline-terminated line each tenth, and render always passes showProgress as true. Both a terminal and a log file therefore get up to ten extra lines. The existing test only checks for those substrings in piped stderr. The fix has two parts. Render decides from isatty on stderr. Progress rewrites one line with carriage returns, tracks the widest line it wrote, and blanks it when it goes away, so the closing line or an error takes its place. Doing the clearing in a destructor covers the failure path too.

For the test, the fixture needs a way to run zunhost with a pseudo-terminal as stderr. So I give the private run helper an ErrorOutput parameter that defaults to pipe, so existing calls stay unchanged. I also add a zunhostOnTerminal helper that asks for the terminal. The test should check several things: the in-place 50% line, the final line being blanked before "zunhost: wrote ", exactly one newline on a terminal, and nothing but the closing line when piped or redirected to a file.